Grid sizing has two problems. First, cells are sized only from the median box size. Where many layers pile up in the same area, each cell ends up holding many members, and the pairwise tests inside those cells take over the running time. Second, the grid can only be built from a span of boxes, so a caller has to build and keep a full box list just to size the grid. That list costs memory that large inputs cannot spare. I want a grid that stays efficient on stacked input and that callers can size without keeping a box list.

Today Grid::make takes a span of boxes and samples up to about 1024 of them, stepping by (n+1023)/1024. It takes the median of each box's larger side and picks the smallest power-of-two shift that covers that median. It then raises the shift while the cell count exceeds max(2n, 4). Nothing lowers the shift when the members are dense. With stacked layers, n is large compared to the area, so a typical cell holds far too many members. Sizing also needs a materialised box array. For segments, that array is probably built only for this and for cell_crossings, whose callers no longer pass boxes.

I split make into two parts. The first is a templated make(bounds, n, box_at) in the header, which samples through an accessor so callers can compute boxes on the fly. The second is a non-template sized(bounds, n, median) in the source file, which holds the shift logic. The span overload stays as a thin wrapper, so existing callers keep working. In sized I add a refinement step: while shift > 0 and cells(shift) * crowd_per_cell < n, I decrement shift, with crowd_per_cell set to 24. The existing cap loop then runs after it and still wins, so the total stays bounded by max(2n, 4). The cell count's product is computed in u128, so the multiplication can't overflow, though each side's (w >> shift) + 1 is still taken in 64 bits.

Edge cases: when n is 0, the sample is empty and *mid dereferences end. That was true before as well, so callers still need a look to confirm they guard against it. When shift is 0, refinement stops. Tests should pin down three things. Dense stacked input gets a smaller shift than the median alone would give. The cell count never exceeds the limit. The span overload and the accessor overload produce identical grids.